When the statement splitter keeps a ";" inside unclosed parentheses, for example in a DELETE whose IN subquery with TOP is never closed, the translator still appends its extra text, such as the LIMIT for TOP. That text ends up after the semicolon as a separate statement. For every engine, such input should be rejected as a syntax error rather than turned into broken SQL.

The splitter tracks parenthesis depth, so a ";" met while a "(" is still open does not end the statement. It stays inside the statement text. The translator then rewrites the subquery's TOP (2) and appends a LIMIT clause at the end of the statement. The end now falls after the stray semicolon, so the output holds a fragment that the target engine reads as its own statement. The translation looks like it succeeded, and nothing flags the real mistake: the missing closing parenthesis.

I'd rather reject a ";" found at non-zero paren depth with SyntaxError than try to place appended clauses before it. Guessing where the user meant the parenthesis to close is unreliable. The check probably belongs in the statement splitting or parsing step, not in each engine's emitter, so all engines behave alike. The test should loop over kEngines and run the unclosed DELETE … IN (SELECT TOP (2) … ; case with the "EMPRESA1" schema, expecting SyntaxError from each.